Several GUI test fixtures each open a Session on the build folder's program and show the main window with the same copied steps: centre it, wait for it to be exposed, activate it, and wait for it to be active. This duplication should go. Each test should do this setup the same way, so a fix to the startup or wait logic only has to be made once.

Today the QR intake test, the preview player test and the own-style test each call veldrin::Session::Start with QDir::cleanPath(build_dir()) and an empty option set. Each then runs ShowCentred, qWaitForWindowExposed, activateWindow and qWaitForWindowActive inline, and checks both waits with QVERIFY. The shared test header already holds build_dir, sample_qr and bind_handlers, so it is the natural home for two more inline helpers. One returns the session unique_ptr, or nullptr when it cannot start. The other shows the window, waits, and returns false if either wait fails. The header then needs QDir and the session header.

I keep the QVERIFY at the call site and have the helper return a bool. QVERIFY inside a helper would only return from the helper, not from the test function, so the test function would keep running after a failure. The helper also stops early: if exposure fails, it does not try activation. Other GUI tests that copy this pattern probably exist and still need a look. Behaviour should not change, so the existing tests should pass unchanged.